Several core classes still carry cryptic legacy names: the document class is QvDocument, the row storage is DatArray, the symbol value tree is ZulBinaryTree, the QVX reader is QVXFile, and record values are TrValue/TrValues. These names say little about what the types do, and they make the code and tests harder to read. Give these types descriptive names and use them everywhere, with no change in behaviour. That includes the QVD save tests.

In this test file, the QVD save tests load a file into a QvDocument, run a set of edits through function pointers that take a DatArray reference, and check two things. An unchanged table must keep its stored row bytes. A moved column, edited cell, deleted row or hidden column must force repacking while the cells still round-trip. The logic is fine. Only the type names are the problem. The store class is being renamed to RowStore and the document class to TableDocument elsewhere, so this file will stop compiling unless it follows. I rename the types only and keep no old aliases. A clean break means any leftover use fails loudly at build time instead of lingering. In the shown files, the only other renames are QVXFile to QvxFile, TrValue/TrValues to RecordValue/RecordValues, and ZulBinaryTree to SymbolTree.

Inside this file, the change touches the document declarations and the Change struct's apply pointer signature. The captureless lambdas in the changes table have to take a RowStore reference, or they won't convert to that pointer type. DD() should return the renamed store, and the test calls it unchanged. The other test helpers, the fuzz harness, the header-text check and the benchmark all need the same substitution. I still need to grep for stray uses in headers and comments. The existing assertions are the test: after the rename they should pass exactly as before, since behaviour must not change.